Opening a damaged table quietly "repairs" it. When the header's record count and the file's length disagree, the table opens anyway with whatever complete records it finds and leaves only a recovery note. A count that lags the data is accepted without any notice at all. Either way, records can silently go missing or appear. A mismatch should be refused with a message naming both numbers, in shared and exclusive opens alike. The exceptions are states a normal interrupted or in-progress append leaves behind, which must still open. A header length that points past the field list also needs checking.

Right now `DbfTable::Open` decodes the header, divides the bytes after the header by the record length to get `available`, and sets `count_` from the header's `record_count`. When fewer complete records exist than the header claims, it keeps a `recovery_note_` that says "header says N records, the file holds M complete ones; reading those" and reads only those. When the header counts fewer records than the file holds, it says nothing and reads only the counted ones. So a header bumped to 9 opens with 5 rows, and a count dropped to 3 hides two rows. A note that callers may never look at is not enough when data is lost or invented.

I want a separate check on the record count, run in `Open` right after the header is decoded and before anything is read. It gets the descriptor, path, header and the exclusive flag. A mismatch becomes `Status::Invalid` with text of the form "counts 9 records, the file holds 5". The recovery note goes away. After the check, `count_` is the smaller of the header count and `available`. That is not a repair. Another station may append between the check and the read, and only complete records should ever be read.

Refusing every mismatch would be too strict, because some states are normal. If an end-of-file mark sits right behind the counted records, the file is consistent and the count stands. If exactly one blank record lies past the count, an append was cut off after the blank was written, and the table opens with the counted records. A record past the count is also fine while another station holds the append lock, which is an exclusive lock on the one byte at `kLockBase`. It is mid-append and will raise the count. Once that lock is released and the count still lags, the same file is damage. The lock test can only tell me someone else holds the lock. In an exclusive open nobody else can hold it, which is why the exclusive flag is passed in. The damaged cases must give the same result in both modes.

The header length needs the same care. A length beyond the file is already refused. A length pointing past the end of the field list should be refused too, with a message like "header length 257 but the 6 fields end at 225". The exception is when the extra bytes are padding: one past the terminator onto a pad byte opens, while one past it onto record data does not. Where that check lives, whether in `DecodeHeader` or the new check, still needs a look.

The damage test sets `rlen` to 33. With six fields and this layout the record is 32 bytes, so that constant must be corrected before I place blank records and end marks at offsets. The old truncation case only passed because 4×33+10 still leaves four complete records.

The damage table should drop the `noted` column and run every case with both `exclusive` false and true. Error cases check the message part. Cases that open check the record count from `Walk` and that the first field reads "R0      ", which proves the data offset honours the header length. A separate test should hold the append lock through its own locked descriptor, `pwrite` a fourth record past the count, and then open. With the lock held it should give 3 records. After unlocking it should fail with "counts 3 records, the file holds 4".